The surface-intersection tests reset and seed shared model state (point and shape counters, message arguments, the region header, machine, geometry and model constants) by assigning straight to the globally visible common-block names. We want those names to become read-only views for ordinary code, with writes allowed only through each block's owning module. These tests would then stop compiling, and they also hide which state a test really mutates. The tests should keep the same behaviour and assertions, but do every write through the owning modules' writable access, while reads and checks stay on the shared names.

Right now the fixture's SetUp sets MODCNT.word(kCntPoints) to kLastPoint, zeroes the shape count and clears MSGARG. TearDown clears MSGARG, REGHED and MODCNT and puts MACHCN, GEOCON and MODCON back from the copies saved earlier. The shape helper raises MODCNT.word(kCntShapes) to the highest shape number it has written. Several tests also clear MSGARG in the middle of a test before an intersect call, so that the next MSGARG.number() check sees only that call's message. Every one of these writes goes through the upper-case shared name.

The project is moving to a split where each common block has an owner. The owning module holds a writable object, declared in an "own" header next to the public one (modeldb/own/modcnt.h, runtime/own/msgarg.h and so on). The upper-case name is probably meant to end up as a read-only view of that object. Once that happens, any assignment through MODCNT or MSGARG stops compiling. So this test file has to send its writes to gModCnt, gMsgArg, gRegHed, gMachCn, gGeoCon and gModCon. For that it needs the matching own headers for geometry/geocon, modeldb/modcnt, modcon and reghed, and runtime/machcn and msgarg. The other test files in this batch get the same treatment, so the pattern stays the same across all of them.

I only want to move the writes. The assertions keep reading through MSGARG.number() and the other public names. That still checks what production code sees, and it shows that the public view and the owned object are the same storage. If I switched the reads as well, that link would go untested. I also thought about adding a reset helper to each owning module in place of brace-assignment. But the code already assigns {} and restores from saved copies, and the owned objects take plain assignment, so direct assignment keeps the change mechanical and easy to check. I'll keep the public headers included too, because the constants and accessors the tests use probably still come from them.

There is one subtle spot in the shape helper. It does a read-modify-write that takes std::max of the current count and n. I'll do both the read and the write through gModCnt. Reading the public view there would give the same value, but one expression should use one object. The clears inside test loops matter as well. In ShapeBeyondTheStoreIsSilentlyUnusable, PointNumbersOutsideTheModelFailTheFrame and FacesOfABox, gMsgArg has to be cleared on every pass, or a message left over from an earlier iteration could let a later MSGARG.number() check pass or fail for the wrong reason. The mid-test clears in PlaneInACoordinateSystem and FrameFailuresOfSpheresAndCylindersNameTheShape follow the same rule.

The saved copies that TearDown restores are probably taken in SetUp from the public names. Copying out of a read-only view is still fine, so I won't touch those lines, but the setup code needs a look to make sure nothing else there writes through a shared name. Other test files that touch these blocks, such as the line-model, list and runtime ones, need the same conversion. Any helper they share, like buildQueryModel or the reset functions, probably already writes through the owners, but that still needs a check.

No new test case is needed. What counts is that every existing expectation (intersection status, message numbers, line text) comes out exactly as before. The file has to compile against headers where the public names may turn read-only, which confirms that no write slipped through. And because each test's setup and teardown reset the shared state the same way as before, nothing should leak from one test into the next.